When I switch from a drive that has volumes to one whose partition list and sector 0 name nothing, hovering the map still shows the previous drive's volume and region names over the new drive's sectors. Those labels are wrong and misleading. Whatever the new drive yields, even nothing, should replace the old descriptions. While here, the main form should stop keeping its own copies of the view count and the image-kind test, which can drift from their sources.

Today Tmainform::Retrieve_Boot_Sectors assigns VolDescs only when quarvel::Retrieve_Boot_Sectors returns something. A drive that names nothing returns null, so the old descriptions survive and PaintBox1MouseMove, through Volume_Texts, keeps naming the previous drive's volumes. The comment calls this deliberate, but it is the bug. I'll assign the result unconditionally so a null clears VolDescs. Volume_Texts then only wraps a null check and two getters. I'll drop it and have the mouse handler test VolDescs and call Get_Info and Get_Region directly, reading XY_to_Sector once into LastSector before the hint uses it. When VolDescs is null the handler leaves Label_Volume and Label_Region alone. Whether something else blanks them on a drive change still needs a look, or the old text can linger until the next hover.

The file also carries magic numbers that belong elsewhere. kAllViews is hard-coded as 0x1F. I'll derive it as (1u << kViewCount) - 1 from the sector statistics header, so it tracks the number of views the action group builds. This file also has its own copy of Is_Image_Kind, which duplicates the select-drive one. I'll use the shared declaration that now lives with the drive dialog. A test should switch from a drive with descriptions to one without and check that the old volume names no longer appear. Where convenient, it should also check that kAllViews covers exactly kViewCount bits.